The comments on the spectrum display code call the same control by different names. The header says "brightness" while the slider is "Display Gain", and some comments point to a layout header by file name. The comments should use the user-visible terms and describe behaviour exactly, so readers are not misled.

The code itself stays as it is. Only the wording of the comments changes. In the header, the slider and its value are called "brightness", the second slider sits on a "receive panel", and the clearing on run-loop entry is called wiping a "stale trace". The slider is labelled "Display Gain" and its signal is displayGainChanged, so I'll say "gain" throughout, call the other panel the receive-only panel, and state plainly that moving either slider sets the gain and leaves the other slider where it is. For loadGainBarPosition I'll name the signal it suppresses, gainBarMoved, and say the returned position is clamped to the slider's range.

In the constructor, the geometry comment names DecoderFormLayout.h. I'll replace that with a plain reference to the main window's layout constants, which won't go out of date if the file is renamed. The comment on the gray brand text gets a tidier wording.

Because nothing in the code changes, there is no behaviour to test. A build is enough to confirm nothing moved.